If the database file already has a `ditudata` or `keywordMeta` table with a different layout, for example one made by another program, opening it is accepted and the file gets modified. It should instead be refused with an error naming the table, and the file left exactly as it was.

Right now `initDB` only asks `tableExists` for `ditudata`, and presumably for `keywordMeta`. When a table of that name is found it is trusted, and the missing tables and indexes are created around it. So a file whose `ditudata` has just `id` and `name` gets `keywordMeta` added to it, and the failure only shows up later when a query touches a column that does not exist. By that point someone else's file has already been changed.

My plan is to check each of the program's two tables that already exists, before any write. I read `PRAGMA table_info` and compare the column names, ignoring case, against the columns the program uses. On the first missing column I throw `SqliteError` with the path, the table and the column. Matching full schemas would reject harmless extra columns, so I only require the needed ones. The header comment on `initDB` also needs updating. The test builds a foreign `ditudata` with one row. It should check three things: the error mentions `ditudata`, the row is still there, and no `keywordMeta` was created.